The replay tool's program hooks reach the database, the main form and a few commands, but not the list's item view. A replay script has no way to open a record the way the list form's view button does. The per-frame state it reads also says nothing about that view, so whether a record's picture loaded, and at what size, can't be checked from a script. I want scripts to be able to open a record by its number and to read back which record the view shows, the load's result code and the picture's dimensions.

Right now ProgramCommand handles a small set of verbs, such as setting Modified and close-request. ProgramApplication's state callback joins DatabaseStateLine and MainFormStateLine. Nothing opens the item view, and nothing reports on it. I'll add a `show-item` verb that takes a record number, which is the record's IndexOfItem and not its position in Nebulas, since that number is what a user sees. The verb finds the matching TNebula and calls ShowListItem on it, so it goes down the same path as the list form's view button and doesn't build the form by itself.

I need to be strict with the argument. std::stoi skips leading whitespace and stops at trailing junk, so I check that `used` equals the length of the rest. I also catch std::exception for both invalid_argument and out_of_range, and return "show-item wants a record number" in every failure case. If no record carries that number, the verb says so and includes the number. An empty return means success, as the other verbs already use it.

For the state, I'll add an item-view line that is appended after the main form's line. It always starts with `item-view name=`. If ListItemForm doesn't exist yet, the line ends with an empty quoted name. Otherwise it writes NameOfNebula through AppendUtf8Quoted, then the PicturePanel's Result_ and Picture.ImageWidth x ImageHeight. This reads ListItemForm->PicturePanel without a check, so I'm assuming it is always built along with the form; that probably needs a look. Tests should cover a valid show-item followed by the state line, a number that matches no record, and bad text such as "3x", an empty argument and out-of-range digits.